When an amplitude key is pressed, the page is laid out again after the new value goes into the readout but before it is sent to the calibrator. Right now that layout still shows the old output value over the pending entry. The readout should keep the typed value until it is sent. The same applies when the presets are laid out while an entry is still pending.

Today layOutAmplitude always ends with msShowPresentOutput(false), and layOutPresets always ends with msShowPresentOutput(ended). Amplitude keys, and probably the new graticule, DC and square-wave keys that the keyboard map now routes to, put a value into model_.readout and then cause a relayout before the value is sent. So the relayout overwrites the readout with the present output, and the pending entry is lost from view. The fix is to skip the refresh while model_.readout.entryPending() is true.

I keep the refresh itself and only guard it. In layOutPresets, `ended` is taken before endEntry(), so normally the entry is no longer pending there. The guard matters when the block that calls endEntry() is skipped, or if endEntry does not clear the pending state. I should check what endEntry does before relying on that. A test should pin down two things: after an amplitude key the readout shows the new value until it is sent, and the present output appears once no entry is pending.